The benchmark helpers can report how much CPU time a given process has used, but nothing says how busy the whole machine was across all processors. Without that, a run cannot show whether other work or kernel interrupt handling competed for the CPU.

Today `cpuSeconds` reads a process's own stat line and turns its user and system ticks into seconds via `ticksToSeconds`, and `resident` reads memory from the status file. Nothing covers the machine as a whole. The aggregate "cpu" line at the top of /proc/stat has what I need. I read it with an istringstream over `slurp`, skip the name, and sum the tick columns. The header promises everything but idle and iowait, interrupts included, so I skip field indexes 3 and 4 and stop after index 7 (steal). The guest and guest_nice columns that follow are, as I understand it, already folded into user and nice, so adding them would count that time twice. I divide by sysconf(_SC_CLK_TCK) rather than reusing `ticksToSeconds`, whose two-argument shape fits the per-process fields.

For edge cases, a kernel that prints fewer columns simply ends the loop early. If the file cannot be read, the result is probably zero, depending on what `slurp` returns then. The header declaration and comment go alongside `cpuSeconds`, and callers still need a look to take a reading before and after a run. A test should check that the value is positive and never decreases between two readings.